When a single APFS volume is erased through ZelManager's partition path, the erase is asked to reformat it as APFS. An APFS container cannot be recreated at that level, so erasing such a volume goes wrong. An APFS volume should instead be wiped on its own and left unformatted.

In startErase, when m_driveInfo->isPartition() is true, I pass the partition's path, size, label and fs() straight to m_eraseTask->setDevice. The erase task probably uses that filesystem argument to re-create the filesystem after wiping. For most filesystems that works. An APFS volume, though, lives inside a container, and reformatting one volume as "APFS" would mean rebuilding that container. That cannot be done from here. So the fix is to pass an empty filesystem when fs() equals "APFS" and keep the label and size unchanged. I expect an empty QString to mean "don't format", but I still need to check how setDevice handles an empty filesystem.

The whole-drive branch already calls setDevice without a label or filesystem, and the items branch is untouched. I'm matching the exact string "APFS", so I should check what fs() reports for APFS volumes, including case. A test should pin two things. A partition reporting APFS erases with an empty filesystem. Other partitions still get their fs() passed through.